When sheets on both sides of a rib are thick enough to meet, such as a nose band on a thin root or a mid-chord band on a thin tip, the finished rib can cross itself. It can also leave two pieces joined only where the sheets' faces touch. The rib should come out as one clean, buildable piece, and should not be marked as taken by the sheets.

In `RibList::finishRib`, when the rib has covering polygons, every rib coordinate's aux value is reset with `setAux(0.0f, 0.0f)` before `rib.finishOutline(scale)` runs. The aux values carry the sheets' shift of the surface. I believe `finishOutline` needs them to tell where the sheets of both sides meet, but that still needs a look. Because they are zeroed first, it finishes the outline blind to the meeting point. That would explain the self-crossing and the two stretches hanging together.

I keep the rule that this shift is no part of the finished rib, but clear it only after `finishOutline` has used it. I will not leave the aux in the outline. Ribs without covering polygons are unaffected, since their aux is never cleared. The check for ribs consumed by the sheets still follows the finishing. A test should build thin sections with 2.5 mm bands on both sides, for example as6091 at the nose and mid010 at mid-chord. It should check that the rib is not marked consumed and the outline does not cross itself. It should also check that no two stretches near the band come within 0.5 mm of each other, unless the outline runs straight across between them.